Child windows of the project register, such as the comment window, the change-history window and the cost-estimate attachment window, along with the register window itself, are tracked through file-level global pointers. Tests and screenshot code have to set and clear these pointers by hand. Each window should instead be owned only by whoever opens it. Tests should still be able to confirm that a window is destroyed after it closes.

Today `kit::showModal` takes a reference to a global pointer such as `CommentFrm`, `HistoryFrm` or `InputFrm`, fills it while the dialog runs, and clears it afterwards. The comment test checks `QCOMPARE(CommentFrm, w)` during the run and `CommentFrm == nullptr` after it. Its cleanup and its standalone-window test also reset `InputFrm = nullptr` by hand, because other code leaves that pointer set. Nothing outside the open/close path really needs the globals, and they make the tests depend on order. I'm removing the globals and calling the templated `kit::showModal<CommentsWindow>(this, ...)`, which owns the window for the whole modal run.

In the test, the modal runner already gets the dialog and casts it to `CommentsWindow`, so the identity check against the global can simply go. The "destroyed after closing" check becomes a query for open windows of that type, using a small helper in the tests' support folder (`testsupport::openWindows<T>()`). It must return an empty list once the modal call returns. The `InputFrm` resets in cleanup and in `opensForTheProjectItIsHanded` go away, since the pointer no longer exists. The same change applies to the cost-estimate test, the ribbon test, `openRegister`, and the screenshot `grabChild`, which now holds its window in a `unique_ptr`.